The build fails, or fills with noise, under GCC 12 when warnings are on. The compiler reports a bogus overflow in the WAV writer in SynthesizeWave, at the spot where the four-character chunk tags go into a fresh byte vector. The output bytes are correct. I want a clean build with no change to the generated WAV data. A long line in the chirp sound should also be wrapped to fit the file's style.

SynthesizeWave builds its WAV bytes in a local vector named out. The put lambda writes each chunk tag with a range insert of four chars, from tag to tag + 4. The u32 helper already writes its value one byte at a time with push_back. GCC 12 looks at that insert into a still-empty vector and flags it as an overflow. The code is fine; the warning is not. So I'll make put loop four times and push_back uint8_t(tag[i]), the same pattern u32 uses. I'm not adding pragmas or changing warning flags, because those would hide real issues elsewhere too. I'll leave a short comment saying why the loop is there, so nobody turns it back into an insert.

I'll also reserve capacity before anything is written: 44 + dataBytes + 1. That cuts down on reallocations and may help the compiler reason about the vector's size. It must not change the bytes that come out, which stays true as long as the reserve does nothing but set capacity. A test should compare SynthesizeWave's output with known-good bytes for a few WaveSpec values, checking the header tags and the total length. Separately, I'll wrap the long v = ... expression in Fill's chirp branch. The math itself doesn't change.